The engine test files do not follow one formatting style. Some use four-space indents and unaligned trailing comments, and call sites like the PumpUntil waits are wrapped by hand in different ways. The test sources should be brought in line with the project's formatter so that later diffs show only real changes.

In this test, the ASSERT_TRUE around enginetest::PumpUntil places the pump lambda and the CDownLoadStatus predicate on one continuation line and the 20000 timeout on the next. The formatter would break it differently, aligning each argument under the opening parenthesis. Other test files show the same drift, with four-space class bodies, protected: not indented by one, and trailing comments out of alignment. None of it changes behaviour, but any edit near these lines would pick up unrelated whitespace noise.

I am running the formatter over the test sources rather than fixing the lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. Rewrapping by hand would probably drift again. Arguments, the timeout and the PatchCount expectation stay the same. The check is that the tests still build and pass unchanged and that a second formatter pass changes nothing.